Board files can already make flash behave badly: bad blocks, failing page programs and a power cut. They cannot make the MTD ioctls themselves fail, so nobody can check how the firmware copes when, for example, MEMGETINFO on one partition returns EIO, or when an erase fails only after a few good ones. I want a board-file line, `fail_ioctl = mtdN REQUEST ERRNO [after N]`, that makes a named request on a named MTD device fail with a given errno. It should take an optional count of requests that still succeed first. Bad lines should be rejected with clear, line-numbered messages.

Today the board parser reads keys such as bad blocks, failing program offsets, the power cut and seeds, and checks them against the NAND in check_faults. None of these reach the ioctl layer, and the MTD device file answers MEMGETINFO, MEMERASE, MEMGETBADBLOCK and NOCPT from the emulated NAND without any fault. The parser needs a new key, and BoardConfig needs a list of requested faults that the MTD file can consult.

The syntax is "mtdN REQUEST ERRNO [after N]". I split the value with words and accept exactly three words, or five words with "after" in the fourth place. The device must start with "mtd", with the rest a size no larger than kMaxPartitions. A bare "/dev/mtd0" or a dangling "after" gets the generic shape message. I keep the list of request names beside the struct, so a typo like MEMREAD is reported as an unknown request and is never silently ignored.

For the errno I accept the symbolic name or a number. The name lookup uses strerrorname_np and scans 1 through 200, which matches the other side that already uses strerrorname_np for journal text, so names read back the same way. Hardcoding a name table would drift from libc. A numeric value must be nonzero and within that same bound, because 0 would mean "no fault" when injected. The "after" count is optional and defaults to 0.

The parser cannot know whether mtdN exists until every partition line has been read. So the existence check belongs in check_faults and compares the unit against mtd_count(board). That check fails with a message that carries no line number, unlike the parse errors. Elsewhere, the MTD file has to map its request code to a name, keep a per-process count of matching requests, and journal the injected failure. It reuses an errno-to-text helper split out of result_text.

The tests should show that a good pair of lines parses into the expected unit, request, errno and after values. They should show that a numeric errno like 1 gives EPERM, and that the after count is kept. Each rejection should carry its exact text: an unknown request, an unknown errno, a bad device form, a missing after count, and a device beyond the board. An end-to-end test should show that the failures really happen per device and only after the allowed good requests.